When the editor crashes or is killed, every unsaved edit in the open document windows is lost. Each window should keep a running copy of its unsaved text so the next start can offer to bring it back. The copy should be restored onto the original file only if that file hasn't changed on disk since. A save, a close, or a normal exit should leave nothing behind.

Today TMDIChild keeps its text only in editor_. Nothing outside the process records it, so a fault wipes out any changes not yet saved. The plan is to give each child window a TDocumentJournal. It is built in the constructor over editor_->Store() and main_.RecoveryFolderPath(). A callback supplies the header on demand, so the header always reflects the window's current Caption() rather than the name it had when created. "NONAME"-prefixed captions count as untitled. The disk stamp goes into the header only when stampPath_ still equals the caption. Otherwise a stale stamp could send recovered text onto a file it was never typed over.

The journal has to go away at every point where nothing is left to recover. That means after SaveToFile succeeds in SaveDocument, and in FormClose, since by then the user has either saved or given up via FormCloseQuery. I'm deliberately leaving the destructor defaulted, with a comment. A window torn down without FormClose is exactly the fault case, so its journal must survive. The main form's normal exit discards the remaining ones itself. Tests should pin a few things down. A journal should exist after an edit. It should be gone after a save and after a close. It should survive destruction without FormClose. An untitled window's header must carry no stamp.